Every routine that opens a host file by name through the host's OPF routine writes its own call: a static call cell, a name variable, a throwaway handle. The save routine even has its own small helper for this, and other files carry near-copies of it. This boilerplate should be gone, so that opening a host file is one consistent call everywhere and the ways it is done no longer drift apart.

In this file, INITIALISE and UPDATE_BCON use a local opf helper. It keeps its own static mv::CallCell, wraps the name in an mv::Var and passes a handle that the caller has to declare. INITIALISE declares dlDefine and buildControl only so it has something to pass, then never reads them. UPDATE_BCON declares a handle, fills it, and hands it to host::fileOf. The release code has a close copy called openByName that returns the handle, and many other routines write the call inline. I want one shared hostcall::opf in shared/host_calls.h. It should return the handle, so that a name on its own is enough, and it should also take an in/out name and handle pair, because some callers read the rewritten name back or keep member handles. With that I can delete this file's helper. INITIALISE then drops its unused variables, and UPDATE_BCON gets a const handle from the return value.

The behaviour has to stay the same. OPF must still be called with the same name and the same effects on ETEXT, and UPDATE_BCON's unlocked write must still ignore its outcome. The call cell probably becomes one static inside the shared function rather than one per caller, which should make no difference. A test should check that UPDATE_BCON still writes H.R_NEW to F.BUILD.CONTROL under H.ID_NEW, and that INITIALISE still opens both files before it opens the saved-lists file.